Nothing in the kernel answers the question "which trace is under this point?" The analyzers can list the traces of a net, but they cannot take a spot on the board, such as a click or a position from a test, and find the trace that covers it. They need a lookup that takes a point and a tolerance and gives back the trace. It should take each trace's width into account and follow arcs, not just their ends. It should skip the board outline, pick the nearest trace when several qualify, and give 0 when nothing is there or no design is open.

Today the trace side of the kernel offers reads by trace number (T_ReadTrace, T_ReadRecord) and a walk over a net's traces (T_SearchNet), which follows the same guard-plus-openDesign pattern I want. Nothing works from a position. So I'm adding T_CoverTrace(x, y, aperture). It scans d->model.traces and skips the trace numbered kOutlineTrace. For each remaining trace it measures the distance from the point to the centre line, minus half the width, and keeps the trace with the smallest such gap that is within the aperture. A negative aperture is clamped to 0.

To measure that distance I build each trace's centre line as a polyline of points, each carrying the width of the segment that follows it. A point flagged kPointArcCentre is not a vertex. When it has neighbours on both sides, I replace it with qor::design::arcMidpoint(start, end, centre) and give that point the start point's width. This way an arc counts through its two ends and its middle, which is cheaper than sampling the curve. If an arc centre sits at the very start or end of the point list, I drop it. The distance to each segment uses the clamped projection. The last point is treated as a zero-length segment, so a single-point trace still works as a dot. Negative widths count as zero. The first trace to reach the best gap wins ties, because the comparison is strict. I need to add <cmath> and <vector> for this.

The header needs a declaration that describes this behaviour. The kernel tests should pin down these cases. A point on a bend, in the middle of a segment, and within half the width should all hit. A point just beyond the aperture should miss, and one just within it should hit. A point on the arc's middle should hit. A point on the outline alone should give 0. When two traces qualify, the nearer one should win. With no design open the result should be 0.